Three tests in the launcher's engine test class all begin the same way. Each starts the real launcher, checks that the home window appears, and waits until the engine started ahead on the suite profile is listening on the office pipe. Those startup lines are copied into each test, and one copy carries the explanatory comment while another does not. Any change to the startup wait, such as a new condition or a different timeout, now has to be made in three places. I want that startup wait written once, with each test keeping its current behaviour and failure reporting.

Today quitWithoutDocumentLeavesNoEngine, firstExportTakesTheEngineStartedAhead and tileOpensThroughTheEngineStartedAhead each open the same way. They call QVERIFY2 on launcher.start with TAVRIN_LAUNCHER_PATH, then use QTRY_VERIFY_WITH_TIMEOUT to wait, within test::kEngineTimeoutMs, until engineOnSuiteProfile returns a non-zero pid and listensOnOfficePipe holds for it. The pid is assigned inside the condition, so each test comes out with the engine pid in its local `engine`. The lines are copied, and the comment explaining the wait only sits on some of the copies.

I'll move the start and the wait into one private const member next to engineOnSuiteProfile. It takes the RealLauncher and the engine pid by reference. The catch is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT fail by returning from the function they sit in. Inside a helper, that return only leaves the helper, and the test would carry on with a zero or stale engine pid. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the early stop the inline macros gave us.

I thought about turning the helper into a bool or returning the pid instead. But then the QTRY diagnostics would be lost, or the helper would need its own failure reporting, and the Qt macros already give the message and the location. Keeping the macros in the helper and checking currentTestFailed is the usual Qt Test way to do this. The out-parameter keeps the assign-inside-the-condition form as it is, so `engine` still holds the last pid that was polled.

Nothing else needs to change. The later steps of each test stay as they are: readArguments, visibleWindowsOf, launcher.stop and the export-route check. If the wait times out, the failure line now points into the helper rather than the test body. That is acceptable, because the test name still identifies which test failed. For verification, the three tests should still pass, and a forced failure should stop each test before it reaches its next check, so nothing runs with engine equal to 0.